Aggregating payloads over a large trie takes too long, and much of the time goes into work that does not affect the result. Merging video lists pays for sorting even when video numbers are small and dense. The final table is built one slot at a time. Stores that carry no videos at all still go through the full list-merging machinery just to produce subtree totals. The pass should be much faster on realistic inputs while producing tables that show exactly the same presence, counts and lists per slot as today. This includes inputs with odd or hand-made video numbers and very large arenas.

Today `aggregate_payloads` first validates the input. It then walks the nodes from N-1 down to 0. For each node it merges its own list with its children's finished lists through `merge_all` and a `MergeScratch`, and appends the result to `arena_ids` and `arena_counts`, remembering `start[v]` and `length[v]`. Merging collects (video, count) pairs, sorts them by video to sum repeats, and then orders them by count. At the end it reserves a `PayloadTable` and calls `push` once per slot. As I understand it, `push` aliases a slot whose lists equal the previous one.

There are three costs I want to remove. The first is a store with no videos, where `in.total_video_ids()` is 0. For it I will compute only totals in a reverse loop over `child_range`. I keep the same `position_outside` and `no_slot` errors and use `saturating_add`. The subtle part is matching the full pass. A child numbered above v is already finished, so I use `total[c]`. A child numbered below v has not been processed yet, so I use its input count, or 0 if it is absent. A self child is skipped. Every slot comes out present, with ends all 0, no ids, and a zeroed alias bitmap, and the table is built in one piece.

The second cost is the sort inside merging. `MergeScratch` will hold a per-video sum array indexed by video number. Then `merge_all` can accumulate sums directly, and it falls back to sorting whenever any id in a call is past the index. Video numbers in a hand-made input can be arbitrary, so I only size the index when the largest id is below 2·(n + total ids). This keeps the memory proportional to the input. Above that bound merging keeps sorting as before. The ordering and cut step (count descending, then video number, keep the best `keep`) moves into a shared helper so both routes order identically.

The third cost is per-slot pushing. I will build the table whole from the arena instead. In a first pass I mark as an alias any slot v > 0 with a non-empty list whose ids and counts equal those of the last slot that kept its own lists. Comparing against that last kept slot is the same as comparing against what slot v-1 shows. Bit 0 is never set, and an empty slot keeps nothing anyway, so it is never an alias. A second pass copies the kept lists into exact-size vectors and records 32-bit `ends`. Because the ends are 32-bit, I only take this route when `arena_ids.size()` fits in `UINT32_MAX`; larger arenas still go through `push`. I release the arena vectors before handing the data to the table to keep the peak memory down.

Building tables directly may produce alias bitmaps that differ from what pushing gives. The clearest case is the no-video path, whose aliases are all clear. So `PayloadTable` equality has to compare what each slot shows — presence, count, ids, counts — rather than raw storage. The new constructor also needs a clear contract: one entry per slot, non-decreasing ends, matching list lengths, and aliases present with no entries of their own.

For tests I want two randomized checks. The first compares indexed and sorting `merge_all` on random lists with repeats, various `keep` values, and some rounds naming videos past the index. The second compares the no-video totals against the full pass on the same store with a single video added to slot 0. It should cover random shapes that include backward and self children, and counts near 4000000000 to exercise saturation. It should also assert that every slot is present with an empty list.